The start sequence reaches back to its window through several separately assigned callbacks: the online test, the close request, the repaint notice, and the update information window hung on the web update object. Any one of them can be left unset or stay pointing into a destroyed window, and each test has to wire them all up by hand. The sequence should reach its window through one place that has sensible answers when there is no window. The window should also be detached cleanly when it is destroyed.

Today TStartForm's constructor assigns lambdas to sequence_.changed, sequence_.close, sequence_.isOnline and sequence_.WebUpdate.ShowInfoWindow. The isOnline lambda captures ports.interfaces and ports.http by reference and copies the update page URL. Nothing clears these lambdas when the form goes away, and the tests set isOnline and ShowInfoWindow themselves. Without a window, behaviour depends on each callback's empty state. For isOnline, empty means online.

I'll give the sequence a single StartView interface with IsOnline, CloseWindow, StateChanged and ShowUpdateInfo. Each method has a default: online, no-op, no-op, and an empty answer, meaning the update is not taken. The sequence holds a view_ pointer. SetView(nullptr) falls back to a built-in noView_, so the sequence never has to check for null. StartSequence also implements WebUpdateEvents privately and forwards the check's events to its own steps. ShowInfoWindow goes through view_->ShowUpdateInfo. TStartForm privately inherits StartView. It keeps interfaces_, http_ and updatePageUrl_ as members instead of lambda captures. It calls SetView(this) in the constructor and SetView(nullptr) in the destructor, before unregistering the caption window. IsOnline must call trakvella::IsOnline explicitly, since the member of the same name would otherwise hide it. I chose an interface over keeping std::function members so the defaults are written in one place and there is a single pointer to reset.

The tests switch to a ScriptedStartView with an online flag and a showInfo function. The installed-package test uses a local view that records whether the info window was shown. The test that stops the check needs no view, because the default is online. Tests should confirm that a sequence without a view counts as online and does not take the update, and that an offline view still fails the connection test.